Inside a transaction, a connection that reads a table and then changes it can deadlock with another connection. It holds only a read lock on the table, it waits for the table's transaction lock, and the lock holder's commit waits for that read lock, so both fail. Reads that may lead to a change should guard against this. Pure query reads and the master-table reads every open does should still not block other connections' writers.

Today LockTable passes the lock type straight to FDiskMgr->SetTableLock. The disk manager takes a table's transaction lock inside a transaction only for a write lock, so a read takes none. That is the cause: a reader that later writes waits for the transaction lock while its own read lock blocks the holder's upgrade at commit. The disk manager is changing so that a read inside a transaction takes the transaction lock too, unless the read is of the header or flagged SharedRead. So LockTable has to decide which reads are shared. Making every read take the lock would let an open transaction that only queried a table stop other connections' writers. I add a StatementRead parameter, defaulting to false, and a query-mode flag on the database. The parser sets that flag while it parses an INSERT, UPDATE or DELETE and restores the old value afterwards. A statement's read counts as shared only outside query mode.

The user and system master tables, C_USERMASTERTABLEID and C_SYSTEMMASTERTABLEID, are always shared reads, since every open reads them. Table-component reads keep the default false, so they take the lock, because a change may follow. The callers that should pass StatementRead still need checking. Tests should pin down three things. Two transactions that both do a shared read of one table must not block each other. A non-shared read followed by a change must take the transaction lock up front. The existing disk test now passes true for its shared reads.